A restore job writes its restore description and the segments of split files straight into the shared temporary folder. The description always has the same name, Restore.txt. If a restore runs while another job is using that folder, the two can overwrite or delete each other's files. Files left by a job that died also stay behind. Each restore should keep its working files apart from every other job's, in a folder of its own under the temporary folder, and everything it wrote should be gone when it finishes. The archive job is getting the same treatment.

Today `RestoreJob::start` calls `writeRestoreDescription(options)`, which puts the description directly in `options.temporaryFolder`. `finish` then removes `temporaryFolder / kRestoreDescriptionName` and every `segment.copyPath` one at a time. Because the description name is fixed, a second job working in the same folder writes to the same file. Whichever job finishes first deletes the other's description. Cleanup also covers only the files this code knows about.

My plan is to give each run a folder it owns. In `start`, after the existing checks, I clear dead jobs from the root and claim a folder there named with a local-time stamp (`%Y%m%d%H%M%S`) plus "-Restore". The claimed folder is held as an `fs::JobFolder` in `m_jobFolder`. I then point `m_summary.options.temporaryFolder` at that folder's path and write the description from `m_summary.options` rather than the caller's `options`. That way the description and the later paths built from the summary's temporary folder all land inside the job folder. I still need to check that segment paths really come from `m_summary.options` and not from a stale copy. `finish` then only has to reset `m_jobFolder`, and the folder's removal takes the description and every segment with it. That is better than handing out per-job file names, because a uniquely named description would still leave segments and anything else the tools write sharing one folder, with per-file cleanup.

The failure paths need care. If the claim fails, I log the reason, clear the media-arrival callback as the other early returns do, and return false. If the description cannot be written after a successful claim, I reset `m_jobFolder` so the empty folder does not linger, and then clear the callback. Two restores started in the same second would ask for the same name. I expect `claimJobFolder` to handle that, as the archive's claim does with its "-2" suffix, but I should confirm it. The header needs the `job_folder.h` include, the member, and the private `claimWorkFolder` declaration.

Tests should check three things. The summary's temporary folder sits directly under the configured one. The tool is launched with `workFolder / "Restore.txt"` as its source. After `finish` the whole work folder is gone. At the screen level, the configured temporary folder should be empty once the job ends. The run helper should take its "description left" check from the work folder, captured before `finish`.